Opening a folder with thousands of sub-folders in a file pane's tree is sluggish and unsettled. The listing itself runs in the background, but the rows then trickle into the view a slice at a time over many passes of the event loop. Every row's expander also waits on a separate background probe, so expanders change after the rows appear. I want a large folder's children to appear at once, with correct expanders on at least the first rows. The window must stay responsive while this happens, and closing a pane must remain clean.

Today `listInBackground` runs `SubFolderReader::sortedSubFolders` on the single-thread `m_lister` pool and queues the plain list back to the model. On the window's thread, `takeSubFolders` drops stale tickets and appends an `Arriving` entry. `addArrivingChildren` then makes nodes and inserts rows, `arrivingSlice` at a time, within `arrivingBudgetNs` per pass, and re-arms `m_arrive` until the list is drained. All node construction happens on the window's thread, and that is why the work has to be sliced. Whether each new node holds sub-folders is only learned from a later probe. So a big folder grows over many frames, and its expanders settle afterwards.

The fix is to move the expensive part off the window's thread. A new `listAway` runs on the lister and builds the nodes there with the now-static `QNodeItem::listedChild`, giving each node the model's thread as its home. It also reads whether the first sub-folders hold folders, within `listedProbeBudgetMs`. Then it hands everything over in one go, and `takeSubFolders` inserts all rows at once. Any sub-folders not read within that budget are marked with `setProbing`, so they count as expandable, and `probeAway` reads them on a second pool, `m_laterProbes`. Its answers come back in batches at most `probeBatchMs` apart, through `applyListedProbes` and then `relayoutExpanders`. I keep the old `probeLater` path as it is, because it serves other callers. For the view, one big insertion is only cheap if it need not measure every row, so `BaseFrame` sets `setUniformRowHeights(true)`.

Ownership is the risky part. Nodes made on a worker can be orphaned if the ticket is stale, the node is gone, or the model is being destroyed. I wrap them in a shared `ListedNodes` that deletes whatever the model does not take. `ProbedNode` holds a `QPointer`, so answers for deleted nodes are skipped. The destructor sets `m_closing` so that workers stop early, then clears and waits on both pools before the nodes go. The header no longer needs `SubFolderReader.h` since the arriving queue is gone, and it needs `QVector`, `<atomic>` and a `QThread` forward declaration instead.

The test comparing background and direct listings should pin down two things. The first `directProbeLimit` rows must have exact `hasChildren` answers as soon as they arrive, with no waiting. Rows beyond that must still converge to the right answer eventually.